When a packet arrives, the receiver has no cheap way to tell whether it could be the opening of a frame that continues into later packets. We need that answer without decoding. Otherwise joining fragments means waiting blindly or wasting work. The answer must stay consistent with what the tolerant second pass would accept.

Today TProtocolRecognition can decode a joined sample through DecodeJoined, and that path hands off to TolerantPass_->Decode with a budget. Nothing answers the earlier question of whether a fresh packet is even worth holding for a join. I want a predicate that starts from the packet's first mark, at index TDefinitionWalk::FirstHighRun. It should return false when there is no such entry. It should only consider definitions with EndSilenceMillis above zero, which are probably the ones a gap can split. A packet counts if CanStart accepts that mark.

The strict check alone would reject packets the tolerant pass could still read. So when SecondPass is on, I also ask the tolerant pass through a new MayOpen. That method judges the first round of a fit, or a lead-in read on its own clock, with dropouts merged the way Decode merges them, and it never fails. Its helpers, MayOpenLeadApart and FirstRoundReads, belong in the tolerant-pass class.

ConvertDefinitions has to run first so the definitions match SampleRate. Tests should cover these cases: a packet too short to reach FirstHighRun; a definition without end silence being ignored; a mark only the tolerant pass accepts, checked with SecondPass on and with it off.